Edge-relaxation loops in the route searches read each edge's risk through a general risk reader. That reader decides at every edge whether risks come from the document or from a loaded risk layer, so the same branch repeats in hot inner loops. Searches should make that choice once per expansion and not once per edge. Every result must stay the same.

Today the expansion loop in PrunedSearch takes a reference to ws_.risk and calls at(slot, edge) for every outgoing edge. The same pattern appears in the Approximate expansion, and in least_step and the backward settle loops of RemainingCost and DestinationSearch, which use of(edge). Each call has to ask whether the risks are document scores or a layer's per-row array. The answer cannot change inside one loop, so the test is wasted work in the hottest code. I could hoist a boolean and write each loop twice, but that duplicates five loop bodies. Instead I wrap each loop in a generic lambda and hand it either a reader that returns edge.risk_score or one that indexes a by-row array. Picking the reader happens once per loop, and the compiler produces one specialised copy of the body for each reader.

In this file I only wrap the existing body, drop the edge_risk reference and swap edge_risk.at for risks.at. Pruning, priority and push stay exactly as they are. The lambda captures by reference, so label, index and end stay valid. One thing to keep straight is that the layer reader indexes by slot for outgoing edges and by out_row for incoming ones. Tests should run searches with and without a risk layer and check that the routes and risk totals match what they were before.